At process exit the log system's instance is destroyed with the other statics, so threads that still log during shutdown use loggers and stores that are already gone. Logging must keep working until the very end, and buffered file records must still reach disk at exit.

Today `LogInitor::Instance()` creates `OsHelper` and `FileSystemHelper`, then a function-local static `LogInitor`. Static destruction tears it down with its loggers and stores, and only then do the keepers write what they hold. Any thread that logs after that point uses a dead logger. Keeping the static and asking callers to stop logging first is not realistic, because `Final()` already says callers may still hold logger pointers. So I will allocate the instance with `new` and never delete it.

That loses the writing that destruction used to do, so I will register an `std::atexit` hook right after construction that calls a new `Flush()`. Because the helpers are created before the hook is registered, they are destroyed only after it runs. `Flush()` takes `mutex_` and flushes each built store once. For that, `InitLogger` must rebuild a `stores_` list, and re-Init has to replace the list rather than grow it. Before any Init the list is empty, so flushing does nothing. `LogStore` needs a `Flush` that does nothing by default, with file stores delegating to their keeper.

Tests should check two things. First, a program that logs asynchronously and exits at once still finds its records in the file. Second, logging from another thread during exit does not touch destroyed objects.